The options menu offers no way to pick the game's language, even though all spoken and shown text depends on it. Players need a language row in the options, placed after spoken direction and before Keys, that they can step through with left and right. When the language changes, every other row and the menu title should be spoken in the new language at once, and the player should stay on the same row.

Today options_menu builds its rows from OPTION_ROWS through a switch, and Menu::adjust_current only calls the slider's adjust and keeps the new label for that one row. That fits volume or rate, whose change touches only their own label. A language change is different, because the labels of every row and the title were built in the old language. Patching each label in place would mean each row knowing how to rebuild itself, so I'd rather rebuild the whole menu. I'll mark the row with a remakes_menu flag on MenuItem and give Menu an optional remake function. options_menu fills remake with a lambda that calls options_menu again on the same settings, engine and reporter. After the adjust, adjust_current swaps in the fresh title and items, restores the saved index, and returns speak_current() so the player hears the row in the new language.

If remake is empty, the old behaviour stays. The lambda captures settings by reference, so the settings have to outlive the menu. Tests should check the row order with "Language, English" between spoken direction and Keys, that the actions of Keys and buttons move down one place, and that changing the language keeps the index. Program should also apply the start language before the first banner text.